The application cannot open or save scenes yet. "&Open...", "&Save" and "Save &As..." have nothing to act on, so all work is lost when the program closes. A scene (view parameters, geographic site, computation options, every face and each face's openings) should be stored in a .vtl file and read back exactly. A damaged or truncated file must be refused as a whole, with a message saying what is wrong, and never leave a half-loaded scene. A failed save must leave the document marked modified. The document should remember which file it came from.

Today CVantrelDoc can only empty itself. NouveauDocument calls SupprimerContenu and clears the modified flag. Nothing turns the scene into bytes or back, and the document has no notion of its own file. I am adding four operations. Ecrire gives the scene as bytes and Lire rebuilds it from them. Charger and Enregistrer put file reading and writing around those two. A stored path, m_strChemin, exposed through Chemin(), records the document's file. NouveauDocument clears that path, because a new scene has no file.

The layout follows the objects I already have. First come the view parameters, then the site, then the options, each through its own Serialize on a CArchive. Next comes g_nFaces as a plain integer. When there is at least one face, a counted array follows in which each face is a class tag plus its Serialize. Openings are the awkward part. They point at other faces, which may come later in the list, so they cannot be written inside each face. I write them after the whole list, face by face, as positions in that list. On reading, the whole list exists before any opening is resolved. CFaceOuvertures::Ecrire and Lire take the list for this reason, and Lire refuses a position outside it.

The main design choice in Lire is that a bad file must change nothing except emptying the faces. I read the parameters, site and options into locals, and the faces into a vector of unique_ptr. Only after the archive is fully consumed do I copy the settings and move the faces into the members, then call SynchroniserCompte and reset g_nFaceSelectionnee to 0. Any CErreurArchive lands in one catch. That catch copies the message to strErreur, calls SupprimerContenu and returns false. The document then has no faces and no title, while the earlier site, options and view settings are kept. I could have deserialised straight into the members, but a failure halfway would then leave mixed state. Reading aside avoids that.

Validation needs to be explicit, because counts come from the file. A negative face count is refused, with the offset pointing back at the integer. The array count must equal the declared count. Before reserving, ExigerElements checks that the remaining bytes can hold n faces. I take the minimum per face as a 2-byte tag, an empty name byte, 340 bytes of body and 24 bytes of openings, so a huge count in a short file fails early. Class tags are limited to NomsClassesFaces and go through CreerFace. After the openings, any leftover byte is an error that reports how many bytes remain.

Charger empties the document if the file cannot be read. It sets the path and clears the modified flag only when Lire succeeds. Enregistrer builds the bytes first and passes them to EnregistrerFichier. On failure it touches neither the path nor the flag, so the document stays modified. Whether an existing file survives a failed write depends on how EnregistrerFichier writes, and that still needs a look. The new includes are Archive.h, Fichier.h and FabriqueFace.h, and the header needs cstdint and span. Every Serialize it relies on (CProprietes, CCorrelationPhysique, CFace, and the three settings classes) has to exist with a matching read/write order.

Tests should pin down several things. A round trip of a scene with several face kinds and cross-referencing openings should give back equal data. That includes the empty scene, where no array is written. Each refusal needs its own case: negative count, array/count mismatch, truncation, an unknown class tag, an out-of-range opening position and trailing bytes. Each refusal should check that the message is set, no face remains, and the earlier parameters are unchanged. A successful Charger or Enregistrer should set Chemin() and clear the modified flag. A failed Enregistrer should leave both untouched.